Two problems in the simulated sensor's pseudo-terminal server. First, unplugging the simulated sensor while it is being served is racy. The terminal is closed from the calling thread while the serving thread may be polling or reading it. A reply may also still be trickling out when the unplug happens.

Second, a test or CLI run has no way to see exactly what bytes the program sent to the simulated sensor. There should be an option that appends every received byte to a log file as it arrives. Unplug should shut the terminal down cleanly and return only once serving has stopped.

Today `unplug()` takes `m_mutex` and sets `m_stop`. It closes `m_slaveKeep` and `m_master` directly and sets both to -1. Meanwhile `run()` copies `m_master` under the same mutex, then polls and reads that descriptor without holding the lock. So the descriptor can be closed between the copy and the poll or read. The number could even be reused by another open in the meantime. `deliver()` only checks `m_stop`. Also, `unplug()` never joins the thread, so the caller cannot know when serving has actually ended.

My plan is to make unplug a request. I'll add an atomic `m_unplug` flag and reset it to false in `start()`. `unplug()` sets it and joins the thread if it is joinable. At the top of each loop pass, `run()` sees the flag, closes the slave and master descriptors itself, sets them to -1, and returns. That way only the thread that uses the descriptors ever closes them, and the read of `m_master` no longer needs the mutex. `m_master` is already atomic, and the join gives the caller a clear point where serving is over. `deliver()` also checks `m_unplug` so a chunked reply stops promptly. Poll has a 10 ms timeout, so the flag is noticed quickly. I'll need to check how `stop()` interacts with an unplugged thread that has already been joined.

For logging, `PtyOptions` gets a `logPath`. After each successful read in `run()`, when that path is non-empty, the bytes are appended in binary mode. I open and close the file on every read so the data is on disk at once and a test can read it while the server still runs. Tests should check two things. After `unplug()` returns, the port is gone and no reply bytes follow. The log holds exactly the bytes sent, in order, across several writes.